The console's state responses to the browser are slow when the state is large. A state of thousands of rows runs to some hundreds of kilobytes, and each answer from the state endpoint and from the input/console POST endpoints takes hundreds of milliseconds. Over loopback, compression gains nothing. These answers should be sent uncompressed so polling and input stay responsive, and the body must still be read as JSON.

Today the GET state handler and the answer built by `Answer(result->ok, result->why, state)` in the `post` lambda both go out through `res.set_content(..., "application/json")`. httplib decides whether to compress a response by its content type. "application/json" is on its list, so a browser that offers brotli gets a large state compressed at brotli's slowest setting on every request. That costs some hundreds of milliseconds per answer and saves nothing on the loopback interface. Cache-Control no-store stays as it is.

I could switch compression off in the server or strip Accept-Encoding. But the selection depends on an exact type string, so the smallest fix is to name a type httplib doesn't match: "application/json; charset=utf-8". It is still valid JSON with a correct charset, so the browser's parsing doesn't change. I'll put it in one constant with a comment explaining why, and use it at both call sites so they can't drift apart. The 503 refusals don't carry state and stay as they are. A test should request the state with Accept-Encoding: br. It should check that no Content-Encoding comes back, that the body parses as JSON, and that the content type is exactly the new string.